The create-table dialog gets its application services indirectly today. It builds with only a parent widget and probably reaches the data module through a process-wide pointer. The program entry no longer sets up the global `DM`, and other windows already receive their collaborators directly, so this dialog is out of step. Whoever opens it should hand it the application host explicitly. Then its dependencies are visible at the call site, and tests can build it against their own fixture without any hidden global state. The dialog must behave exactly as before.

Today `TCteateTabFrm` has a single constructor argument, an optional parent `QWidget`. Anything it needs beyond that, such as the database connection and logging, it probably gets through a shared global. The program entry is dropping the `DM = &dm` assignment. `TMainForm` now takes the data module in its constructor, and `MenuDispatch` takes both the data module and the main form. Other windows like `TTotalFrm` now receive the main form and editor by reference. The create-table dialog is one of the remaining pieces that still depends on implicit context. That context either disappears or becomes unreliable once the global goes away.

I'll give the dialog a required `AppHost&` as its first constructor parameter and keep the parent as the second, still defaulting to nullptr. It stores the host in a reference member, `m_host`. The header only needs a forward declaration of `AppHost`. I prefer a reference to a pointer because the dialog cannot do anything without a host, and a reference rules out the null case at compile time. I am putting the host first, not appending it after the parent, so the parent default still works. It also means every caller must consciously supply the host rather than silently getting a default. The dialog's implementation then has to route its database and log access through `m_host` instead of the global. I still need to check each use inside the source file. The menu code that opens the dialog, probably in the dispatch layer, must also pass the host along.

One lifetime point matters. The dialog holds a reference, so the host must outlive it. That holds for the modal uses and for the tests, where the dialog is a local declared after the fixture.

The test file builds the dialog in several places: window text checks, table listing, create, the 货物 rename path, the log-row comparison for create/delete, and the 客户 case. Each of these now passes `app.host()` alongside `app.mainForm()`. The assertions stay the same, because behaviour must not change. They are the check that the memo text, the combo listing, the messages and the log rows for 建立一个表格 and 删除表格 all still come out right. This should hold on every backend the fixture runs, now that the dialog is wired through the host rather than a global.